The tag reader that parses the delivery XML files has no tests, and one of its weaknesses shows as soon as you try to write them. A reader that is returned from a helper or assigned over another one can read garbage, because its lines still point into the text of the reader it was copied from. Copying or moving a reader should give a working, independent reader. Its current behaviour should also be fixed in tests, including its oddities, so later changes cannot alter it by accident. That behaviour covers values, blank handling, line breaks, comments, entities, errors versus failures, and Shift_JIS input.

Today TTagReader keeps the whole file in buffer_ and stores its lines in lines_ as std::string_view slices of that buffer. LoadFromText fills them from SplitLines(buffer_), ReadNextTag walks them, and the public Lines() hands out the vector of views. That works as long as the reader never moves. The implicit copy and move members, though, copy the views byte for byte. After a copy, the views still point at the other object's buffer. After a move of a short string, they point at storage that lives inside the source object, because of the small-string optimisation. So a helper that loads text and returns the reader by value is already shaky. Writing r = Reader("...") to reuse a variable leaves the reader reading through views into the temporary once the temporary is gone.

I want the tests to be written exactly that way, with a tiny helper and reassignment between cases, so the reader has to survive being copied. I could delete the copy and move operations. That would make the bug impossible, but it would also rule out a natural way of using the class. I could write custom copy and move members that rebuild the views against the new buffer, but that is fiddly code that must be kept in sync with every new member. Storing each line as an offset and length into buffer_ makes the default copy correct, because offsets mean the same thing in any copy of the string. The cost is one substr per line access, which is negligible.

This means the vector of views can no longer be exposed. I'll replace Lines() with a line count and a per-line accessor that builds the view from buffer_ on demand. ReadNextTag switches to that accessor. LoadFromText keeps using SplitLines but converts each view to its offset from buffer_.data(). That is only valid because SplitLines probably returns slices of the string it is given; I should confirm that. Every other caller of Lines() in the project still needs a look and has to move to the new pair. The per-line accessor does no bounds check, so callers must stay below the count. The header also needs <utility> for std::pair.

Edge cases to keep in mind: an empty file gives zero lines, and ReadNextTag must end at once with an empty tag. Lines may end in CR, LF or CRLF, so "<A>\ra\nb\r\nc</A>" has four lines, and the value joins to "abc". Shift_JIS text contains bytes like 0x5C as the second byte of ソ and 能. The loader and the splitting must not cut there.

The tests should pin down the current behaviour as it is, not as it might ideally be:
- Values keep blanks and tabs but lose line breaks.
- Empty elements push nothing onto the tag stack.
- An element with children has an empty value.
- A mismatched closing tag sets ErrorFound without Failed, makes IsStopTag true for any name, and is cleared by Reset.
- Attributes make the plain closing tag count as a mismatch.
- Declarations, doctypes and one-line comments are skipped.
- A comment spanning lines ends at the line end, so a tag on its later lines is a real tag.
- A tag broken over two lines is lost.
- A '>' outside a tag is text, and a '<' inside a tag name is kept.
- A closing tag with nothing open, or an empty tag, is a failure that parks the reader at the end.
- Entities decode once, in order, and unknown or numeric ones are left alone.
- Leading text shows up in GetText, and at end of file the empty lines in front of trailing text are dropped.

Finally, a file-based case should check that a Shift_JIS file loads, that 0x5C trail bytes do not truncate a value, and that loading a missing path fails and leaves a line count of zero.